Resets wipe the pattern. Whenever playback is prepared, the processor is fully reset, or a note triggers a reset, the engine's pattern state is thrown away along with the sound state. Users lose their pattern. The pattern should survive these resets, while sound, legacy and controller state are still cleared as they are today.

In prepareToPlay, fullReset and noteReset, the processor resets `legacy`, calls `engine.resetSound()`, and then also calls `kel::resetPattern(engine)`. The pattern is probably something the user sets up deliberately, not transient voice state. Tying it to these routine reset paths means a host calling prepareToPlay, a full reset, or a note reset discards it. The cause is simply that pattern reset is bundled with sound reset in all three places. I'll drop the `kel::resetPattern` call from each and keep everything else. `engine.resetSound()`, `legacy.reset()`, `applyBends`, `kel::setupClock` in noteReset, and the controller and keyboard resets in fullReset all stay as they are. Timing resync therefore still happens through setupClock.

I considered adding a flag to make the reset conditional. That adds a mode nobody needs, since none of these three paths should touch the pattern. Whether some other action, such as loading a new sound, should still reset the pattern needs a look. `kel::resetPattern` should stay available for that. A test should build a non-default pattern, run prepareToPlay, fullReset and noteReset in turn, and check that the pattern is unchanged. It should also check that sound state is still cleared.